The employee search grid, like the other list grids in the app, cannot be sorted: a clerk has to scan long result lists in the order the query returned them. The clerk should be able to sort the list by a column and still open or act on the employee they pick. Marking and selection must keep referring to the right underlying record after any sort.

Today the panel holds a plain QTableWidget. It is built by hand, set up through setupListGrid, filled with fillListGrid and cleared with clearContents and setRowCount. selected() uses currentRow() directly as an index into m_rows. That only works because the view order always matches the order of m_rows. Once the view can be sorted, the visible row is no longer the source row, and the clerk would get the wrong employee. I could bolt sorting onto each QTableWidget and keep a row map by hand in every screen. The grids share the same needs, though, so I am moving them to a common ResultGrid wrapper. It takes name, headings and widths, and offers showRows, selectRow and currentSourceRow. The header now forward-declares ResultGrid instead of QTableWidget, and both grid() and m_grid change type.

The other screens' StringGrid members need the same swap. MarkingGrid must map marked view rows back to source rows and sort them. Callers of grid() that used QTableWidget API probably need a look. Clearing now shows one empty row the width of the column set, so selected() still returns nullopt there. A test should sort by a column, select a row, and check that selected() returns the employee matching that row's text, not the one at that position in m_rows.